The test hook for failing file writes only pretends the disk is full, and it has to be switched off by hand. If an assertion in between throws, the failure stays on. Tests need to simulate other write failures, such as a lost connection, and perhaps fail only some targets, with the hook always restored.

Today AtomicFileWriter::Finish checks a file-level boolean, injectFailure, set through InjectFailureForTests. When it is set, Finish throws a FileError whose text is fixed to "no space left on device", for every target. Tests flip it on and off around the call under test. That ties the failure to a single message and a single cause. It also leaves the flag set if anything in between exits early. I'd rather replace the boolean with a static std::function that receives the target path. Finish calls it before Flush, and the function decides whether to throw FileError and with what text. An empty function means the plain write, so the default behaviour stays as before.

Adding more boolean modes would only grow the same problem, which is why I'm not doing that. The header needs <functional> and a comment that explains the contract. The three tests that use the old hook move to a RAII helper, ScopedFullDisk, that sets the check and clears it. That helper probably lives in shared test support and still needs writing. The tests should still pin down that the failed save or update leaves the old file contents intact and leaves no temporary file behind.